The TIFF decoder trusts the picture size a file announces. A file of a few hundred bytes can claim something like 65535 × 900 RGB, 16384 × 16384 grey, or 65535 samples per pixel. The decoder then sets aside hundreds of megabytes before it learns the data cannot fill them. Such files should be refused with a clear "Failed to decode TIFF: …" message before any large allocation happens. Real files must keep decoding, including blank pictures that a compression scheme codes as tightly as it can. This matters because untrusted TIFFs must not be able to exhaust memory.

Today `decode_tiff` reads the directory, checks photometric and sample format, and then sizes its output from the declared width, height and samples. libtiff does not compare those dimensions with the bytes the strips or tiles actually hold. A hand-made directory with a tiny Deflate strip can therefore make the decoder, and probably libtiff's RGBA reader, allocate the whole picture first. The failure only shows when decoding runs out of data, long after the memory is taken. An absurd samples-per-pixel count makes it worse, because the RGBA reader decodes every extra sample only to drop it.

A flat cap on pixel count would be the obvious fix, but it either refuses large genuine scans or lets small liars through. I prefer to ask whether the data could possibly fill the picture. Each bounded compression has a densest coding: 1 for none, 64 for PackBits, 2560 for LZW, 1032 for both Deflate codes, 32768 for Zstandard and 8192 for LZMA. The sum of strip or tile byte counts, each cut at the end of the file and multiplied by that bound, must reach what libtiff will request. For tiles the request is tiles times tile size, with an overflow check. For strips it is `TIFFVStripSize64` over the height, times samples when planes are separate.

Codecs with no useful bound are never refused on this basis: JPEG, the fax codings, the log codings, WebP and LERC. Beside this check I add a hard limit on samples per pixel, set above the few hundred bands hyperspectral files carry. Both checks must run before the picture is allocated.

There are several edge cases. Strips or tiles may all point at the same 88 bytes, and each one counts them again, yet the sum still stays far short. A byte count may reach past the end of the file; cutting it at the file size handles that. The loop stops as soon as enough is found, so files with many pieces cost little. The check must also leave the RGBA reader's own refusal, such as a 2-sample 1-bit grey picture, to surface before allocation with libtiff's text intact. That file's data is genuinely complete, so the expansion check passes it.

The tests need files that libtiff's writer would never produce, so I build the directory by hand. I write little-endian helpers and a builder that sorts fields and stores values that do not fit in their entry after the directory. A placeholder value stands for the data offset, and zlib produces runs of zeros. Telling "refused early" from "allocated, then failed" needs a memory cap, so I move the address-space limiting out of `answers_when_no_thread_starts` into a shared helper. A new `answer_within_memory` forks a child, caps its growth at 50 MiB, and returns whatever string the call gives back. Each case then expects its exact error text, and an allocation of 256 MiB or more would end the child instead.

The other side must be pinned too, so that no bound is set too tight. Blank 1024 × 1024 grey pictures are written through libtiff with every bounded scheme and must decode back to zeros at the right size. The cases cover strips of several heights, Deflate tiles, and Zstandard RGB planes. For the multi-strip cases `make_tiff` needs a rows-per-strip setting, writing each strip at the index `TIFFComputeStrip` gives and keeping a short final strip.